The pedal defaults bind to "player.rewind", "player.play" and "player.forward", but pedals and held keys need commands that run while held and stop on release. These bindings should use the player's hold-style command ids, so that pressing a pedal plays or winds only for as long as it is held.

DefaultPedalBindings currently maps the left, middle and right pedals in Hold mode to "player.rewind", "player.play" and "player.forward". PedalActions sends "+" on press and "-" on release, so the target command has to treat the pair as start and stop. The plain player ids probably do not act as held commands, which is why the defaults should point at hold-specific ids: "player.rewind_held", "player.play_held" and "player.forward_held". I keep PedalMode as it is and keep the bindings as plain string ids, so only the names change.

Tests embed these ids in many places. The input settings round-trip test uses "player.play" for a Toggle pedal binding and for a global key, so it should switch to "player.play_held". The pedal report, pedal action, global key and pedal window tests need the same rename. The round-trip test should still show that any command id, with its mode and key string, comes back unchanged through WriteInputSettings and ReadInputSettings. Whether settings saved earlier under the old ids still need migrating is something I still have to check.